The data-driven test tables in our Qt test suite are hard to read and maintain. Each row is spelled out as a long chain of stream operators, and the formatter spreads every cell onto its own line, so a table of eight short rows in the launch query test fills dozens of lines. Reviewing a case, or adding one, means reading down staircases of values. I want each table row to fit on one line or so, with the column names and types declared once at the top. Every row name, value and column type must stay exactly as it is now.

Right now every `_data()` slot in these tests declares its columns one at a time with `QTest::addColumn<T>("name")` and builds each row as `QTest::newRow("label") << a << b << c`. In `parsesTheThreeKeys_data` there are four QString columns and eight rows. In `queryValueRules_data` there are three columns and five rows. clang-format breaks the `<<` chain so that each cell sits on its own aligned line. The data is simple, but the layout hides it: to see what "value holds an equals sign" expects, I read four lines aligned far to the right.

The cause is the operator chain itself. The formatter treats each `<<` between two string literals as a break point and aligns them under the first one, so the layout cannot be tuned away without turning formatting off. Turning it off in every `_data()` slot would be noisy and fragile. A better fix is to pass the row as a function call, which the formatter packs into ordinary argument lines. I plan a small shared test header, `DataRows.h`. It will hold a variadic `addColumns<Ts...>({names})` that calls `QTest::addColumn<T>` once per type and name. It will also hold an `addRow(label, args...)` that opens `QTest::newRow(label)` and streams the arguments into it. Because it is shared, the same cleanup applies to the other test files that use these tables: the cache tests, the papers filter tests, and the password form tests.

The main edge case is type fidelity. QTest checks at run time that each streamed value matches its column's metatype. The current code relies on streaming a string literal into a QString column. How `addRow` passes its arguments on still needs a careful look. A `const char*` must reach the row as a QString, or go through the same conversion the `<<` path uses now. Otherwise every QString table fails with a type mismatch. The `int` and `bool` columns in `failedTransferLeavesNoFile_data` also need care: the literals there must keep those exact types and not widen. Explicit `QByteArray(...)` and `QStringList{...}` values already carry their type.

Empty cells such as "" in "empty query" have to behave as before. Whatever the helper builds from "" must still compare equal to what the parser returns for a missing key. Row labels and their order must not change, because test output and any filtering by row name depend on them. The GBK comment in `queryValueRules_data` about "乽" stays with its row, since it explains why that case exists.

Column count against argument count is checked only at run time by QTest, since `addColumns` and `addRow` are separate calls. A compile-time check would need a table object, and that is more machinery than this deserves. I will rely on QTest's own failure when a row has too few or too many cells. Each test file that converts needs the new include. The test build also probably needs to find the header from its own directory, the way the existing shared test headers are found, which I should confirm.

To verify, the bodies of the test slots stay untouched. The check is that every converted test still runs the same named rows and passes, with no mismatch warnings from QTest. A listing of the data tags before and after should be identical. In particular, the QString-from-literal rows and the `int`/`bool` rows confirm that the helper keeps the column types exact.